The graph window and the export each parse the stored wall point-list texts themselves, with different rules. The graph side quietly pairs X and Y lists of unequal length up to the shorter one, and marks a whole frame as refused when one of its rows is damaged. Its messages also number frames from 0, while the charts and the sheet number them from 1. Stored walls should be read and checked once, by the same rules, and every message should name the frame the way the user sees it.

At present `StoredWallRow` carries the raw X and Y texts. The graph loader parses them, and `LoadedContours` keeps a per-frame `refused` vector so that `MeasureFrames` can skip any frame with a damaged row. Meanwhile `ParsePointList` takes an `UnequalLists` choice, and the graph path uses `PairUpToShorter`. So a pair of lists the card save never writes still turns into a shortened contour there, while the export refuses the same row. `MeasurementFailureText` names frame k counted from 0, yet the charts and the sheet count from 1.

I'd rather have the data module own the reading. It parses each wall row once, and `StoredWallRow` holds a `WallContour`. A row it cannot read is left out, and the reader reports it naming the card, the wall, the frame counted from 1, and the column at fault. That makes `refused` unnecessary, so `LoadedContours` loses it and `MeasureFrames` no longer has a refused case. A frame that ends up empty adds nothing, and the reader has already named what it dropped. Unequal lists always become a `ConversionError`, so the `UnequalLists` option goes away. The export's own `ParseWallRow`/`ParseIvusRows` also go, and its test helper builds contours directly.

One edge needs thought. If a frame has two rows and only one is damaged, the readable one is probably still appended, giving a partial contour. The reader's message has to make that visible. The out-of-range frame message and `MeasurementFailureText` must both say k + 1.

Tests should pin down that unequal lists are refused, that the failure text and the out-of-range problem name frame k as k + 1, and that an empty contour produces no problem.